To Gen and LC 정리 send many writes to Gen one after another, with no sign of how far they have got and no way to stop them. On a large model the user just waits and cannot tell a slow run from a stuck one. I want a progress box that shows, for each step, how many of its writes are done and what the step is, and a way to stop between writes. A stop keeps what was already written, says in the log and toast that the user stopped rather than that a write failed, and a stopped LC 정리 stays undoable. An undo always runs to the end. Reading the model from Gen should report progress too.

Today `runWrites` walks the vector of `Write`s recursively. It sends one, runs its `onOk` on success, and goes on to `i + 1`. It ends with `done(false)` at the first failed answer and `done(true)` past the end. Nobody outside can see where it is, and nothing can break the chain. `readBuilding` works the same way over "UNIT", "NODE" and "ELEM" and then the selection. To Gen chains four write steps through `toGenWrite`: load cases, floor load types, deleting old areas, and creating floor load areas. `lcApply` pushes all its table writes through a single `runWrites`.

`runWrites` is the one place every write passes through, so that is where both progress and stopping belong. I give the class two hooks, a progress function and a stop predicate, set from outside. The owner decides what a progress box looks like, and the actions class stays free of widgets. I also give `runWrites` a `step` label, defaulting to empty. Before each write, and once more past the end, it reports `(i, total, step)`. Before each write it asks the stop predicate. Only a labelled run can be stopped. Undo goes through `runWrites` too and probably passes no label, so it keeps running to the end. That is what I want: a half-undone undo would leave the model in neither state. The label has to travel through the send callback into the recursive call. `toGenWrite` takes the step name, and each To Gen step passes its own Korean name. `lcApply` passes "LC 정리".

A stop has to differ from a failure. I add an `m_stopped` flag. It is set when the predicate says stop, and it is cleared at the start of `toGen` and `lcApply` so a stop in an earlier run does not carry over. When stopping, `runWrites` logs the step, the position as `i / size` and a new message saying the user stopped and what was written stays. Then it returns `done(false)`, so the existing failure paths end the run. `toGenWrite` picks the toast from the flag, using the existing `kToGenStopped` for a stop and `kToGenFailed` otherwise. `lcApply`'s summary line says "(사용자가 멈춤)" instead of "(실패 뒤 중단)". It still stores the undo state when anything was deleted or rewritten, as before.

Edge cases. The stop check comes after the end-of-vector test. A stop asked after a step's last write therefore takes effect at the first write of the next step, and a stop asked after the final step's last write does nothing because that step completes. The final progress call at `i == size` lets the box show a full count for the step. `readBuilding` reports `i` out of `kws.size() + 1` with the keyword or "선택" in the label. It has no stop check, because reading changes nothing. The caller can cancel a read by dropping the actions object, and the QPointer guards then skip the pending answer. `readBuilding` gains a progress parameter, so both `fromGen` and `toGenRead` must pass `m_progress`.

Outside this file, the header needs the setters, the members and the new signatures. The callers need a progress box wired to the hooks, and the `fromGen` path in the module gets one with a cancel. To Gen and LC 정리 callers still need a look to connect the stop predicate to a button.

A test should pin down several things. With a predicate that turns true after k writes, exactly k requests go out and `done(false)` follows. The log names the step and the position, and the toast or summary reports a stop, not a failure. Progress calls carry the step label and run from 0 to the total. A run without a label ignores the predicate. A stop in one run does not mark the next run as stopped.